Computing a patch's node values from its face values currently looks up every face node reference by its mesh point. That means a bisection per reference, or a hash map when the patch's nodes are not in ascending order. Yet when the boundary is built, the geometry already numbers each reference by its surface-local node. The patch should keep that numbering and use it so the per-reference search is avoided. Results must stay bit-identical, and a kept numbering that does not fit the patch must not be trusted.

Today computePatchNodeValues maps each face node's mesh point to a patch-local index through localOf. When localToMesh is sorted, localOf uses std::lower_bound. Otherwise it looks the point up in an unordered_map from mesh point to local index, built once beforehand. Either way there is a search per face node reference. The geometry side, when it populates a boundary group, already produces the surface-local node for each reference, apparently as s.faceSurfaceNodes, but the boundary discards it. I will store it on OFBoundary as faceLocalConnectivity, parallel to faceConnectivity. I also need to clear it wherever faceConnectivity is cleared, such as when delivered pieces are forgotten.

In the computation I keep the existing search as the fallback rather than replacing it. The kept numbering may be missing, for example on a patch built some other way or after clearing. It could also be out of step. So I trust it only when its size equals faceConnectivity's size. Even then I trust a single entry only if it is below localToMesh.size() and localToMesh at that index equals the mesh point. Otherwise that reference goes through bisection or the map as before. localOf therefore takes the reference position `at` as well as the point. Because a verified kept index names the same local node the search would find, the accumulation order and the sums stay the same.

A test should build a random patch with both numberings and compute node values. It should compare the result bit for bit against the same patch with faceLocalConnectivity cleared. It should also compare against a patch whose kept numbering is scrambled, including some out-of-range indices, and check that the result is still identical.